Our converter, character-class and calendar tests keep their cases as arrays of C++ structs inside each test body. Every table has its own struct shape, byte strings are spelled as escaped literals mixed with helper constants, and adding or checking a case means editing and recompiling test code. The tables are hard to read and review as data. I'd like the case data for these tests kept outside the code as plain, readable tables. The tests should still check exactly the same behaviour, including raw and invalid byte sequences, and a failure should still say which case failed.

Each test today builds an anonymous struct array and loops over it. In the CP932 conversion tests, `DuplicateCodesDecodeAlikeAndEncodeToThePreferredCode` holds triples of integer codes, `WaveDashFamilyAcceptsBothCodePointsOnInput` holds a code plus two `\u` literals, and the two "bad input" tests hold a byte string, an offset and a replacement, some built with `Pair` and string concatenation, some with the `s` suffix so embedded bytes survive. Sibling tests for `CharLength`, `FindFirstOf`, the archive reader and the UTC calendar follow the same pattern, with shared constants such as `kSoSlashX` or `kCallFullSlash` defined only to feed one table. The data cannot be read apart from the C++ that holds it.

My plan is a small shared test helper: `CaseTable(path, columns)` reads a text file of rows with a fixed number of columns, and `Unescaped` turns the escape text in a cell into real bytes. Every table file is read as strings and each test converts its own columns. For code columns that means `std::stoi(..., 16)` fed to `Pair`, for offsets and lengths `std::stoul`, and for byte strings `Unescaped`. GoogleTest's `TEST_P` with generated parameters is the obvious alternative, but it keeps the data in C++ and only moves the struct. Plain files are the real gain, because a case can be added or read without touching code.

Escaping is the tricky part. Several inputs are on purpose not valid text: a lone lead byte `\x83`, overlong UTF-8 like `\xC0\x80`, a surrogate `\xED\xA0\x80`, and a value past U+10FFFF. These cannot sit in a text file as they are, so `Unescaped` has to understand `\x` byte escapes. The wave-dash and UTF-8 tables used `\u` literals, so it probably also needs `\u` escapes that produce UTF-8, unless those cells are written as `\x` bytes. I will apply it only where a cell is meant as bytes. The expected UTF-8 output in the bad-CP932 table, for example "あ? X", is valid text and can be compared straight. The `FindFirstOf` table needs a marker for `npos`, and I will use the word "none". The archive test cannot keep lambdas in a file, so the reads become a `std::map` from a name such as "int32", "string" or "two tags" to a lambda, and the file names the read by that key. The calendar test reads its six fields with an `istringstream` in a `FieldsOf` helper. Years reach about ±292 billion, so I need to check that the `year` field is wide enough for that parse.

For failure messages, `SCOPED_TRACE` and the `<<` notes now print the raw cell text. That beats the old hex or byte dumps, because it shows the escaped form the reader wrote. The comments that explained individual rows, such as "2100 is no leap year" or "lead byte at the end", have to move into the table files, so the helper should probably skip comment lines and blank lines. That needs a look when I write it.

Besides the helper header, the build has to install or locate the data files so that a path like "platform/cp932_bad.txt" resolves when the tests run. I still need to look at how the test binary finds its working directory. The helper should fail loudly when a file is missing or a row has the wrong column count, because a silently empty table would pass every loop.

The tests must still pin down the same facts. Duplicate codes decode alike and encode to the preferred code. Each wave-dash code maps to Microsoft's code point and also accepts the JIS-style one. Bad input reports its exact offset and is replaced by one '?' per bad unit. Every row of every old table has to come across unchanged, because a dropped or mistyped row would weaken coverage without any test failing.